The sound control source mixes platform code into its main logic: it works out the user's home folder from the password database, maps Windows drive paths onto a local root, and on Linux drops the sound thread's scheduling priority, each wrapped in its own preprocessor branch with its own system headers. This makes the control logic hard to read and awkward to port. The platform-dependent pieces should live apart from the command handling. The sound thread must still start at the lowest processor share on Linux, and path mapping must keep working exactly as it does now.

Today SoundControl::HomeFolder reads HOME, falls back to getpwuid on Unix, and finally uses QDir::homePath. LocalPath returns the path unchanged on Windows; elsewhere it strips a drive letter, turns backslashes into slashes, and roots the result under KELVORIA_DRIVE_C or the home folder. In Send, under Q_OS_LINUX, a DirectConnection lambda on QThread::started calls setpriority with niceness 19 for gettid, so both the thread and the sound library's own threads that it starts take the lowest share. All of this pulls pwd.h, unistd.h, sys/resource.h and QDir into a file whose job is queuing and dispatching commands.

I plan to move these pieces into a separate sound system unit and call it from here. Send then makes one call that lowers the priority of the given thread when it starts, just before thread_->start(QThread::LowPriority). I keep that as a started-signal hook rather than setting the niceness from the calling thread, because gettid has to run on the new thread itself. On platforms other than Linux the helper should probably do nothing, as the current code does. HomeFolder and LocalPath leave this file. Where they go, and whether the SoundControl declarations in the header still name them, needs a check, together with every caller.

With the platform code gone, cstdio and the Unix headers are no longer needed here. I swap QDir for QFile, which this file probably still uses elsewhere; I should confirm that. The existing tests for paths staying under the root for C must keep passing against the moved mapping, including a drive letter, backslashes, and an empty KELVORIA_DRIVE_C. The thread behaviour is hard to assert directly. At minimum, a command sent after ReleaseCommands must still start the thread, and Finish must still succeed.